The main window owns the OSC input and its listener, the OSC cue sender, MIDI input and its control map, the timer list, the key-repeat filter and the web remote launcher. It also wires OSC and MIDI into the remote dispatcher by hand. These parts should belong to the console core, so that tests can drive them without a window and the wiring holds whatever order they are made in.

Today createRemote in the window asks the core for the RemoteControl. It then points osc_ and midiMap_ at remote_->dispatcher() only if those already exist, so OSC or MIDI made after the remote never gets the dispatcher. It also builds its own WebRemoteLauncher over *remote_. The core now makes those parts. createRemote there resets the old launcher before replacing the remote, builds a new launcher, and hands the dispatcher to any OSC or MIDI that already exists. createOsc and createMidi in turn pick up the dispatcher if the remote exists, so order no longer matters. In this file the two dispatcher lines go, and webRemote_ becomes a plain pointer taken from core_.webRemote(). The window's members osc_, midiMap_, MidiInput1, TimerList1, keyRepeats_ and the OSC listener and output become non-owning pointers into the core. The backup state moves to the core as well, behind backup().

Other code in the window still needs a look. Wherever it used make_unique for these parts, it should call the core's create functions. Every use of Backup should go through core_.backup(), and window teardown should call freeWindowParts so nothing fires into a dead window. The split of setChannelLevel onto several lines is only formatting. A test should make OSC or MIDI before and after the remote and check that commands reach the dispatcher both ways. It should also check that webRemote() is rebuilt when the remote is recreated.